The regression and linear-algebra toolkit cannot yet unmix spectral data. Given a matrix of pixel spectra (pixels × bands), users want vertex component analysis in the Nascimento and Bioucas-Dias style. It should return the chosen endmember spectra, the 1-based row numbers of the pixels picked, and least-squares abundances for every pixel. It needs both the high-SNR and low-SNR variants. Bad input should fail cleanly: a null matrix, fewer than one endmember, or more endmembers than bands or pixels. Hyperspectral users need this to find pure materials without leaving the library.

The library already has SVD-based tools next to SimPLS and VarInflatFactor. There is no routine that picks extreme pixels out of mixed spectral data, so I am adding a vertex component analysis entry point. It takes a data matrix, a number of endmembers p and a LowSNR switch, and it writes into three outputs. The endmembers and abundances go into TMatrix. The indices go into a TIntVector, which means the header needs a forward declaration of TIntVector beside TMatrix and TVector. For the high-SNR path I project onto the p leading singular directions and normalise by the mean direction. For the low-SNR path I centre the data, project onto p − 1 principal directions and append a constant coordinate. On failure nothing is written.

The random directions come from the platform generator (RandG). That is the main thing shaping the test. I can't pin the order in which endmembers are found, so the test should compare the set of chosen indices and not a sequence. Then it maps each index back to its source spectrum before checking anything else. I build 40 pixels from three 5-band spectra using weights that sum to 1, derived deterministically from sin and cos of the row number. I force rows 7, 19 and 33 to be pure. Because every pixel lies exactly in the simplex spanned by three pure pixels in the data, both SNR variants should find exactly {7, 19, 33}. I loop over both values of the switch and use SCOPED_TRACE so a failure says which path broke.

For the outputs, the endmembers are copies of data rows. That lets me compare one band of each endmember with EXPECT_EQ instead of a tolerance, and it also checks that the chosen row really is the one whose index was reported. The abundances are unconstrained least squares on noise-free, exactly rank-3 data. They should reproduce the mixing weights to about 1e-12. I also pin the abundance shape: 3 columns and 40 rows under TMatrix's column/row convention.

For the failure cases I want p above the number of bands (6 with 5 bands), p of 0, and a null data pointer. Each should return false. The test file needs <array> for the per-pixel mixing weights and <set> for the order-free comparison. Other callers probably need no change, because this is a new function and not a change to an existing signature.